When the main window is brought back from the tray or from being minimised, it sometimes vanishes again right after it appears. It drops back into the tray, even though the user never asked to minimise it. Presumably this happens when the window manager reports the window's earlier iconic state late. A window the user has just restored should stay up and usable. A real minimise the user makes afterwards should still send the window to the tray as before.

Right now changeEvent reacts to any switch into the minimised state. It queues a zero-delay call that runs AppMinimize, which hides the window into the tray. BringBack already has a timer after RestoreSettleMs that calls showNormal if the window is visible but minimised, because a late iconic note was expected. But changeEvent catches that same stale note first and queues AppMinimize, so the restore still gets undone. My fix is to remember inside BringBack that the window was really away. Then, during the settle period, a minimise seen in changeEvent means showNormal instead of AppMinimize. I'll add a member, FRestoring, to the class declaration. It is set from whether the tray icon was added or the window was hidden or minimised, and the existing settle timer clears it. That keeps a fresh BringBack on a window that is already visible from suppressing anything.

The trade-off is that a genuine minimise inside the settle window is treated as stale, and the window bounces back. The tray test currently waits 50 ms before minimising again, so it would now hit that window. It needs a wait longer than RestoreSettleMs, which stands for a user looking at the window first. The test should pin down two things: the window stays up after a restore, and a later minimise still lands in the tray.